When a caller changes an appendix's AppendixTag after adding it, look-ups by tag still match the old tag. The appendix-count, get-appendix and index-of-appendix calls should all use each appendix's tag as it is now. Otherwise renamed appendices are miscounted or can't be found.

Today each TAppendixEntry keeps its own copy of ReportID, Tag and Desc, captured when the appendix is added. AppendixCount, GetAppendix and GetAppendixIndex compare against that stored e.Tag. The form object has its own public AppendixTag, which callers can rewrite freely, so the two drift apart. I could try to keep the copy in sync on every assignment, but AppendixTag is a plain field with no setter to hook. So the reliable fix is to read the live value. I'll add a small CurrentTag() on the entry that returns Form->AppendixTag when a form exists. When the definition is missing and Form is null, only the kept Tag exists, so it falls back to that. Tag and Desc stay in the struct because they are still written back for formless entries.

The test should add two appendices with the same tag and rename one. Then it checks that GetAppendix finds it under the new tag and no longer under the old one at that index, and that both tags give a count of 1. It also checks that GetAppendixIndex counts only preceding entries that share the current tag, and that the index shifts once the first appendix is renamed too.